Closing the program, or leaving a workbook in some other way, currently lets typed figures go without asking, and the quit confirmation treats Enter as "Sí", so a stray keypress leaves the program. Before unsaved figures are lost, the user should be asked in Catalan with three choices: "Desa", "No desis" and "Cancel·la". Enter should save and Escape should cancel. The yes/no quit question should default to "No". Scripted scenarios need to be able to answer save, discard or cancel, so that these paths can be tested like the existing questions.

Today the platform layer knows only two kinds of message box, Ok and YesNo, and three replies. The YesNo box sets Yes as its default button and No as its escape button, so Enter confirms "Sortir de l'aplicació. Desitja continuar?". In scripted mode, `scriptedAnswer` checks whether a queued reply fits by looking only at YesNo versus Ok, and falls back to No or Ok. App already keeps an unsaved flag that `userEdits` sets, but nothing asks the user about it before the figures are thrown away.

I am adding a third button set, SaveDiscardCancel, and three replies, Save, Discard and Cancel. Spreading more ternaries through `scriptedAnswer` and the answer parser would get messy, so I am putting small constexpr helpers next to the enums instead. `answers` tells whether a reply fits a set of buttons. `safeAnswer` gives the reply that changes nothing, which is No for YesNo and Cancel for SaveDiscardCancel. `replyWord` gives the scenario spelling of a reply, and the parser can look answers up through it. In `messageBox`, the new box gets Catalan labels, Save as the default button and Cancel as the escape button. In the YesNo branch the default becomes No. `message` maps the exec result back to the new replies, and anything that is not Save or Discard counts as Cancel. In App, `settleUnsaved` asks the question only when there is unsaved work and returns whether to go ahead. Save goes ahead only if the file command actually saved.

This changes the close path. In `closeControlDoesWhatTheModelSays`, answering yes to quit with edits pending now raises the save question too. The test has to queue a Discard after the Yes, or the scripted platform records a "no message box" failure. I still need to check whether other scenarios quit with edits pending and now need a second answer.

The tests should pin down three things. In `messageBoxesInCatalan`, the quit box's default button has to read "No". A new `unsavedQuestionKeys` test calls `platform().message` directly with SaveDiscardCancel and checks the sorted button texts "Cancel·la", "Desa" and "No desis". It sends Return, which must give Save, and Escape, which must give Cancel. Driving it through `QTest::keyClick` on the live modal tests what a user actually does at the keyboard, rather than only the default-button settings.